When the mouse sits just past the chart's right edge, over the panel, the newest bar's news mark still shows its tip, and that tip runs across the panel beside the chart. Whether the panel then hides that part depends on which of the two repaints happens last, so the screen differs between paints. Nothing the chart draws, date labels and tips alike, should appear outside the chart's rectangle, whatever the paint order.

Today DrawDateAxis stops a date label at the chart's edge by capping the label's right bound at m_rect.right, and only that label gets this treatment. The whole-paint path in DrawBack builds a CDCPainter on the dc and runs DrawBackLayer and TakeWholePaint with no bound at all, so any other element, such as a news tip drawn near the mouse, spills into the panel. Adding a clamp like the label's to each element would miss whatever comes next. So I save the DC state, intersect the clip with m_rect, paint through the painter in its own scope so it is done before the DC is restored, and then restore. With the clip in place the label's clamp no longer does anything, and I drop it so the label rectangle goes back to its measured extent.

I still need to check that the areas repainted later on other paths also lie inside m_rect, which I believe they do, and that KeepUnder is meant to run before the clip is set. For the test I want a sequence in which the pointer clicks on the panel a few pixels past the edge, the news mark is triggered and ticks arrive, and I want the picture to show no difference from a whole repaint. Replaying that sequence needs KindName to cover the newer event kinds, "drag" through "news". A static_assert on the name table's size catches any that are missing.